Linear expressions over integer variables cannot be extracted in integer form today. Something as plain as `2*x + 0` with `x` an integer variable hits the "no integer form" error. Such expressions should extract as integer engine expressions whose bounds follow from their operands. For example, `2*x` over `x` in [0,10] should span [0,20]. Quotients and products of integer expressions should extract as integers too, and the solver should still solve such a model with its default goal. Separately, I want to pin down that float variables in a design model keep their declared name and bounds once extracted.

In `extractNumLinTerm`, any term with `ints > 0` ends in `noIntegerForm()`, so only all-float terms get a float form. `extractIntLinTerm` handles the constant-only case (`n == 0`) and otherwise calls `noIntegerForm()`. `extractNumQuadExpr` gives up the same way when `allInteger` holds. So the integer path only really works for constants and bare variables, which is why `2.0 * x + 0.0` cannot go through.

The fix is to build a real integer sum when every item is integer. I collect the extracted integer expressions of the expression items. Each linear node becomes its variable's integer expression times its coefficient; the engine form sums them with `QrcSum` (in `extractNumLinTerm` only when there is more than one item) and adds the constant if it is nonzero. Zero coefficients are skipped. A coefficient of exactly 1 reuses the variable's expression unchanged, so `1.0 * x + 0.0` should end up with the same `intExp` as `x`. Coefficients and the constant must be integral and fit what an engine integer can hold, so I add an `engineInteger` check with a magnitude limit of 9007199254740991. Anything outside that still reports `noIntegerForm()`. A term mixing integer and float items keeps falling through to the existing `ints > 0` error.

The quadratic path and division need matching integer handling so that `x * y` and `(x + 0) / y` extract as integers. That work sits in the same extraction file. It is probably worth checking that the resulting bounds come from the engine's integer arithmetic, which is why the arithmetic header gets included.

The test should pin down several things. `twice`, `half` and `product` report `isExtractedInt`. `same` shares `x`'s record expression. `twice` spans exactly 0 to 20, `half` has max 10, and `product` has max 30. `solve()` returns 1 with `x` at 0 and `y` at 1 under the default goal. A second test covers a design-model float variable: `getFloatVar` keeps the name "F" and bounds 0.0 and 0.5, and throws `ObjectNotExtracted` for a variable that was never added.